Batch firmware upgrades currently report only a bare 1 or 0 per camera, and only once the file transfer ends. The report window shows nothing while a camera connects, receives the file or waits for its verdict. "Success" only means the camera accepted the file. Nobody learns whether it rebooted and came back with the new version. Operators want to see each camera's progress live. They want each result to carry the details behind it, such as the reason and the versions. They also want an optional, configurable wait that confirms an upgraded camera answers again after reboot, without stalling the rest of the batch.

Today `RunTask` and `RunUpgradeSlot` call `engine::RunUpgradeJob` with the task and the sessions set. They keep only the integer it returns and hand it to `Finish` or `FinishLocked`, which fill a `TaskResult` with result, reserved and skipped. The IP jobs work the same way. Nothing flows from a running job to the window before the result, and once the transfer call returns nothing looks at the camera again. The per-camera detail and the live progress simply have no path through the dispatcher.

The job layer now fills a `CameraOutcome` and accepts a `LiveFn`. On my side I create an outcome per task and pass it through every job. I move it into `FinishLocked`, which stores it on the report as `report->outcome`. `FinishLocked` and `Finish` get a defaulted outcome parameter so the skip paths that call them are unaffected. For live state I add `TellLive`, which takes `mutex` and forwards to `window->PostLiveState` only when a window is attached. Taking the lock matters because the window pointer can be detached while workers run. `PostLiveState` has a default that drops the call, so existing windows keep working.

The check after reboot needs a timeout, stored as `verifyTimeoutMs` and copied into `BatchFields` by `BatchLocked` with the rest of the batch snapshot. A value of 0 means no check, and `SetVerifyTimeout` clamps negatives to 0. The polling knobs live in a separate `verifyTiming` set through `SetVerifyTiming`, so tests can shrink the pauses. I copy that timing under the lock before unlocking, the same way the batch fields are copied. To avoid duplicating the upgrade call and its catch in two places, `RunUpgrade` wraps `RunUpgradeJob`. It turns an exception into a failure and reports whether a check should follow, which is only when the result is 1 and the timeout is positive.

The harder choice is where the verification wait happens. The simplest option is to call `VerifyAfterReboot` inside the slot before finishing. That would hold an upgrade slot for up to the whole timeout while the camera reboots, which throttles `parallel` transfers down to reboot time. Instead, in `RunUpgradeSlot` I give the slot back before verifying: decrement `slotsInUse`, notify `slotFreed`, unlock, then verify. The next camera's transfer can proceed meanwhile. The result is still posted only after the check, so batch-done correctly waits for it. After finishing, the thread must re-acquire a slot. It waits on `slotFreed` until there is free capacity, the queue is empty, or the dispatcher stops. In the last two cases it returns directly rather than falling through to the trailing `--slotsInUse`, since it no longer holds a slot. The `RunTask` path for upgrade tasks queued before the batch kind changed verifies inline. It holds no slot accounting, so that is fine.

Several edge cases need attention. `running` going false must end the wait, and `VerifyAfterReboot` takes the atomic for that. A stop during the re-acquire wait must not leak or double-release a slot. An exception from a window receiver in `FinishLocked` is still swallowed, so the slot loop goes on. The lambdas capture `this`, and `TellLive` locks the same mutex that `RunUpgradeSlot` has released before the job runs, so no self-deadlock arises.

Tests should cover several behaviours. With a verify timeout, a second camera's transfer starts while the first is still verifying. Batch-done fires only after the last verification. Slot counts return to zero after a stop in the middle of verification. A zero or negative timeout skips the check. The outcome reaches the report, and live states arrive only while a window is attached.